Building a dressed screenshot always copies the whole shell bitmap into a fresh canvas before the content is warped under it, even when the shell was decoded just for this one picture and is never used again. For large shells that doubles peak memory and adds a full-canvas copy per still. When the caller no longer needs the shell, the canvas should be drawn in the shell's own pixels, with the output unchanged.

Today warpUnder builds a new Bitmap, copies in the shell's width, height, scale and pixels, and runs warpUnderShell on that copy. It then calls applySeam, which reads the untouched original shell to composite its antialiased bezel over the clamped content sample at each seam pixel. Working on the shell directly breaks that: once warpUnderShell has run, the seam pixels no longer hold the bezel. So I compute seamPixels from the shell first and save the shell's colour at each seam index. Then I warp into the shell and write over(saved bezel, sampleClamped(content, u, v)) back at those indices. An empty shell returns at once, and an empty content skips the seam pass so sampleClamped never reads an empty bitmap. warpUnder then becomes a copy of the shell followed by the in-place routine, so both paths share one kernel and cannot drift apart.

The rest follows from the caller needing writable pixels it owns. decode and loadImageFile return a mutable shared_ptr<Bitmap>, and Imaging gains a virtual in-place call whose default just assigns perspectiveUnder's result, so other backends keep working. QtImaging forwards it to the kernel. StillDressing carries an optional spare shell. composeScreenshot takes the in-place path only when the spare is the very shell being used; otherwise it copies as before. The app's screenshot handler can always give up its shell. The command line only does so when it has a single still, since the shell there is cached per orientation and shared across stills. A test should check that the in-place result matches warpUnder byte for byte, seam pixels included, and that empty shell and empty content behave as before.